In the invoice change tests, the saved snapshots of the order invoice screens are taken before pending UI work has finished, so they may not show the selected row or the new title text. The footer label "新增发票抬头" is also cut off. The snapshots should show the finished, correctly laid-out screen.

In InvoiceChangeEndToEnd, the test selects row 3 via tableViewDidSelectRowAtIndexPath and calls pxui::saveSnapshot right away. NewInvoiceTitleIsCheckedSavedAndHandedBack does the same after titleField()->setText. Selection, text and layout updates are probably applied later through the event loop. If so, the captured image is the screen before those updates, and the snapshots for "order_invoice_change" and "order_invoice_title_form" depend on timing. Calling pxui::settle() just before each saveSnapshot lets that work finish first. I would not add a fixed sleep or a waitFor on some signal: settle states the intent and keeps the tests fast.

Once the images show the real layout, the footer text "新增发票抬头" needs 84 points in this font, but footerText in InvoiceLayout is only 80 wide. I am widening it to 100, which still fits inside footerWidth 512. The reference snapshots will probably need regenerating. The request and waitFor assertions stay as they are.